Documents that use bare LF line endings, as Unix and macOS tools write them, read as a single line today, because only CR ends a line. A plain LF-only text file therefore cannot have its tables found or converted. A text with no CR anywhere should instead be split at every LF. Texts that contain CR should keep the current behaviour, where CR or CR LF ends a line and a lone LF stays ordinary text. The early refusal of documents with too many lines must follow the same rule.

Right now LineRanges splits only at CR and lets an LF directly after a CR belong to that same line end. A lone LF is treated as text. The reader refuses long documents before decoding by counting '\r' bytes and comparing the count with MaxLines. An LF-only file therefore becomes one huge line, and its line count comes out as zero, so the limit never applies to it. The fix is a per-text rule. If the text holds no CR at all, LF is the terminator; otherwise CR is. I put that choice in one small template, LineTerminator, so the splitter on decoded UTF-16 and a new byte-level CountLineEnds both use the same rule.

I decide the terminator once for the whole text and don't treat each character on its own. That way a stray LF inside a CR-terminated document still stays ordinary text, and existing documents split exactly as before. When LF is the terminator, the CR-LF pairing step must not run. I guard it so it only applies when the terminator is CR, because otherwise the second of two LFs in a row would be swallowed and its empty line lost.

Counting on raw bytes stays valid because CR and LF are single bytes in every encoding the reader accepts. The header comment on SplitLines needs updating, and the reader should call CountLineEnds in place of its own count. Tests should check that an LF-only text splits at each LF, and that a trailing LF adds no empty line. They should also check that a mixed text with one CR keeps its lone LFs as text, that CR LF still counts as one end, and that CountLineEnds matches the number of lines the splitter produces.